In the legacy Phong material parser, the branch that reads the "specular_reflectivity_spectrum" child element gives it a terse, vague local name. The element variable should have a descriptive name so the parsing logic reads clearly and stays easy to maintain.

Inside parsePhongOld, when nk_data is empty, the code looks for a "specular_reflectivity_spectrum" child of phongElem. If it finds one, it passes it to parseSpectrum to fill the specular reference and sets diffuse to a zero uniform spectrum. The condition-scoped pointer is called spec, which reads like a short form of specular. That is confusing, because a Reference<OrvaneSpectrum> named specular sits right beside it, and the pointer is really an XML element holding a spectrum, not a spectrum itself. Renaming it to spectrumElem matches the element-naming style of phongElem and makes the type plain at a glance.

This is a pure rename of a variable whose scope is limited to that else-if branch and the else branches that follow it. Only the declaration in the condition and the dereference passed to parseSpectrum use it, so nothing else in the file needs to change and behaviour stays the same. No new test is needed. Existing parsing of Phong materials that use the specular spectrum element should keep passing unchanged.